When a split writes its parts, whatever already sits at a part's name gets opened and written through. That can be a link, a file that also has other names, a pipe or a device. The bytes then land somewhere the user never chose. Two splits of the same set, or a split and a join, can also run over each other.

A split should take only a regular file of its own name, or create one. It should refuse anything else and leave it as it was, with a message saying what it found. It should hold the set from before anything changes until the run ends. Signals that stop a run should also stop a blocked open.

Today the file stream has one writing mode, CreateReadWrite, and every other mode goes down the reading path. Nothing checks what is already at the name before it is written. The open retry loop simply repeats openat on EINTR, so a run that a signal should stop keeps waiting, for example on a pipe.

I want two new modes. CreateOwnFile refuses links, directories, pipes, non-regular files, files with more than one link and read-only files, then opens without following links, locks, and narrows and empties the file. HoldOwnFile takes the same claim but keeps an existing file's bytes and bits until Empty is called. That lets a split hold the first part from the start and change it only once writing begins. A Created accessor tells the caller whether the file is new, so a failed run can leave the set as it found it.

OwnFileRefusal checks a name without changing it. The split uses it on every part name up front and reports a sharing violation as "in use by another run". On POSIX the check is lstat, then open with O_NOFOLLOW and O_NONBLOCK so a pipe or device cannot block, then fstat to catch a swap. On Windows it opens the reparse point itself. SetInterruptionCheck lets the process make EINTR retries throw ERunStopped.

The mode dispatch changes from "not CreateReadWrite" to an explicit list of the read modes, on both platforms. Tests should cover each refusal reason, including the link and hard-link cases. They should check that a held file keeps its content until Empty, that a second split of a held set is refused, and that an interrupted open stops once the check throws.